The test file converts Latin-1 table text to UTF-8 in two places. One copy builds CLAP value texts with their units. The other converts unit strings for the VST3 checks. The two loops are near-duplicates. If one is corrected and the other is not, the tests could disagree about what hosts receive. I want a single conversion that both paths use, so the encoding rule lives in one spot. The current test expectations should not change.

Right now `with_unit` joins the text, a blank and the unit, then walks the bytes. Bytes below 0x80 pass through unchanged. Higher bytes become two UTF-8 bytes. Further down, `utf8_unit` walks a C string with a pointer and repeats the same split: 0xC0 or-ed with the top bits, then 0x80 or-ed with the low six bits. The same rule is written twice, once for CLAP value texts and once for unit strings. I'll lift the loop into one helper, `utf8`, that takes a `std::string_view` of Latin-1 bytes. Then `with_unit` concatenates and calls it, and `utf8_unit` just forwards its argument.

I'm keeping both wrappers rather than rewriting every call site. Their names and comments still say something useful: one is what a CLAP host reads, the other is how units reach the host. The callers probably stay untouched. Taking a `string_view` works for both the `std::string` temporary and the `const char*` unit. One difference to note: the old `utf8_unit` stopped at the first NUL, and so does building a view from a C string, so units behave the same. The existing parameter tests already exercise non-ASCII units. If they keep passing with the same expectations, that shows the shared helper encodes exactly as both loops did.